The test helper that hands out a free TCP port is unreliable under parallel ctest runs. It takes a port the kernel assigns from its ephemeral range, and another test's server binding port 0, or any outgoing client connection, can grab that port before the test binds it. Tests then fail at random. The helper should return ports that stay free while other tests run alongside.

PortaLivre today opens a socket, binds it to INADDR_ANY on port 0 and probably reads back the port the kernel chose before closing it. That port comes from the ephemeral range. It is free only between the close and the test's own bind. When ctest runs tests in parallel, other servers binding 0 and every client connect draw from that same pool, so a collision is fairly likely. My plan is to pick candidates below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999 if the file cannot be opened. I choose ports from 10000 up to two below that lower bound, capped by 65536. I check each candidate with a trial bind and return the first one that succeeds.

To keep concurrent test processes from probing the same sequence, I seed an atomic counter with the pid times a prime and step it by another prime on each try. I cap the attempts at 200, and I guard on fim > ini in case the range is oddly low. If nothing works, the existing port-0 path stays as the fallback. This still has a race, just a much rarer one. A test can check that the returned port lies outside the ephemeral range and can be bound.